The state-name table in this file uses very generic names (`Name`, `kNames`). These can clash with, or be confused with, names that the record headers declare at global scope as they grow. Give them unambiguous names. The stored state strings must stay exactly as they are, because other programs of the farm read them.

Today `ZtState::value()` walks `kNames` to map `m_code` to a string, falling back to "none". The setter `value(const ZtString&)` walks the same table to map a string back to a code. Both use a struct called `Name` inside an anonymous namespace. The message header now forward-declares every record class listed in `ZT_RECORD_TYPES` at global scope, and it specialises `ZtRecordOf` for each of them. An unqualified `Name` in a file that includes such headers is probably fragile: a lookup could become ambiguous, or a reader could confuse it with the macro's `Name` column. So I rename the struct and the table to `StateName` and `kStateNames`. That is simpler than wrapping the table in a named namespace or qualifying every use.

Only identifiers change. The codes, the strings and the "none" fallback stay the same. A test should check that each code still round-trips through `value()`, and that an unknown code still reads as "none".